Several FI4400 exports pass bad arguments to the printer instead of refusing them. An integer quantity written with a separator can sell ten or a hundred times as many units. A rate index that names no slot goes out as raw digits. A malformed item number can cancel the wrong item or the previous one. A payment or reversal amount with a sign or stray characters can pay a different amount. The resumed cupom closing carries on after a failed step. Each of these should return an error, before anything is printed, the way the FI and FIR exports do.

Today `Kestro_FI4400_VendeItem` builds its tax field with a `CampoAliquota` local to this file. It copies "II", "FF" and "NN" unchanged and maps an index from 1 to kEntradasTabela to "TA".."TP". It refuses with -3 and ST2 bit 0x10 only when a four-digit rate is not programmed. Any other text, such as a one-to-three-digit number outside the table, falls through to `Direita(texto, 2)` and goes to the printer as two digits. The shared `fi::CampoAliquota` now refuses that case as well: an invalid index is rejected unless the text starts with 'T'. Keeping a second copy here would only drift apart, so I drop it and call the shared one with `vendeItem` set to true, passing the raw `Aliquota` as its signature expects.

The quantity problem is in how the field is built. For a whole-unit sale the digits are taken as they stand, so "1,5" or "1.00" becomes a far larger count. I check `fi::QuantidadeInteira` whenever the type is not 'F' and return -2, logging "Quantidade de unidades inteiras invalida" as the FI export does. That means `fracionaria` has to be computed before the check, so I move it up to the validation block and remove the later duplicate.

For cancelling, `Kestro_FI4400_CancelaItemGenerico` should refuse any text `fi::ItemCancelavel` rejects, since another string could select a different item or turn into "000". But `Kestro_FI4400_CancelaItemAnterior` currently works by calling the generic export with "000", and the new check would probably refuse that. So I move the port preparation, the ESC 0xCC send, `LimpaBitCupom` and the ST2 0x04 flag into a file-local `CancelaItem`. Both exports call it, and the previous-item path passes the generic export's line so the exit goes through the same `Saida` as before. One side effect is that the previous-item path no longer runs the generic `Entrada4400` a second time.

For the two amount exports, `Kestro_FI4400_EfetuaFormaPagamentoDescricaoForma` and `Kestro_FI4400_EstornoFormasPagamento`, I use `fi::ValorEstrito(…, 12, 2)` in place of the lenient `Valor`. It refuses text with no digits, a sign, a non-digit fraction, misplaced thousands groups, or more digits than twelve places hold once scaled. The check goes before `PreparaPorta` so nothing reaches the port on a refusal. In the payment export, the `'V'` test on `TabelasProgramadas().formasPagamento[indice - 1]` becomes `fi::FormaPermiteVinculado(indice)`. That way the same rule lives in one place, and the raw index into the table, which probably had no bounds check, goes away.

`Kestro_FI4400_FechaCupomResumido` ignores the results of its first two steps, so a failed start still tries to pay and finish. I chain them with `fi::Aceito`, as the FIR closings now do. The first failure goes out through `Saida` with that result, and the later steps do not run. The amount due still comes from `Campo(0xCE, 6, 12)` with a "0" fallback.

Tests should pin down the following:
- A whole-unit quantity such as "1,5" returns -2, while the same text with type 'F' is accepted.
- Rates "17" or "99" return -3 and set ST2 0x10, while "TA", "II" and a programmed four-digit rate still work.
- The generic cancel refuses junk and "000", while the previous-item cancel still sends 000.
- Payment and reversal amounts like "-10", "1,2,3" or thirteen digits return -2 without opening the port.
- A closing whose start fails returns that failure and sends no payment.